The drawing code names shape item codes as bare numbers (0, 9, 13, 14, 3 to 12) and keeps its own copy of the sixteen vector directions as fractional steps. The checker and the importer repeat the same numbers and another copy of the direction table, and the importer keeps its own longest-vector value. A reader has to know the shape grammar by heart to follow a switch. If the copies of the table disagree, drawing and importing quietly differ. I want one shared meaning for each item code and one source for the vector directions, with drawing behaviour left as it is.

Right now the drawer has a private kVectorSteps table of sixteen (x, y) unit steps written as doubles, with 0.5 for the odd half-step directions. It takes a vector byte apart by hand: code & 0x0F picks the direction and code >> 4 gives the length. ListLength, DrawRecord, Carry and Rescale all compare against raw integers. 9 and 13 are the lists, 14 is the vertical-only marker, 0 ends the shape, 3 and 4 change the scale, and so on. The importer has its own kHalfSteps in half units and the checker has its own literals too. So the meaning of each code lives in several places and nothing ties them together.

The grammar header is the natural owner. I'm giving it an ItemCode enum with kCodeEnd through kCodeVerticalOnly, VectorLength and VectorDirection helpers, and a single kVectorHalfSteps table in integer half units. Half units are the right shared form because the importer needs exact integers to map a step back to its direction, and doubles would make that lookup fragile. The drawer wants unit doubles, so I'll build its kVectorSteps at compile time from kVectorHalfSteps by dividing each component by 2.0. That keeps the values exactly 1, 0.5 and 0, as they are today. Copying the table with doubles again would only bring back the duplication. Dividing at every vector byte would be harmless but pointless work.

kVectorSteps becomes a std::array of arrays, so the lookup in DrawRecord changes from a raw pointer to a reference to the inner array. The index comes from VectorDirection(code), cast to size_t. The length comes from VectorLength(code) times pen.scale. Nothing else changes here: step[0] and step[1] still scale the move passed to MoveBy.

The integer case labels in Carry become the enum names. ItemCode is an unscoped enum with int as its base, so the switch on the int code still compiles, and the comparisons against code keep working without casts. Rescale's test for division becomes code == kCodeDivideScale, and ListLength's two checks use the list codes. The default branch in Carry still returns true for anything unnamed, and kCodeEnd still breaks out of DrawRecord before the vertical-only handling. I'll be careful that every label maps to the same number as before, because a swapped pair would keep compiling and just misdraw. The enum's initializers state each value, which makes a review easy.

Other files move along with this. The importer drops kHalfSteps and its own kLongestVector for the shared names. The checker uses the code names, and kPositionStackDepth replaces its literal 4. The grammar header now takes Variant from the public compile header instead of ShapeFileKind, so ItemFormOf and ItemCursor change their parameter type too. Callers that still pass ShapeFileKind need a look.

For tests, the key thing to pin down is that drawing is unchanged. The sixteen directions at length 1 should give the same endpoints as before, including (1, 0.5) for direction 1 and (-0.5, -1) for direction 11. The longest length, 15, should scale correctly. Codes 9 and 13 should still report their list lengths and draw their entries. Scale division and multiplication and the push/pop stack warnings should behave as they do today. A compile-time check that every kVectorSteps entry is half of kVectorHalfSteps would catch any later drift.